When comparing two builds, the process keeps holding a lot of memory after both have been analysed. The second build's analysis runs on a separate thread, and the memory it frees stays reserved for that thread even though nothing uses it again. The compare should give that freed memory back to the system so the rest of the run has a smaller footprint.

In Compare, the second build is loaded by LoadAndFind on a thread named other, and the first is loaded on the main thread. After other.join() the code moves straight on to BuildTrouble and the report. With glibc's allocator, the memory a thread frees goes back to that thread's arena, not to the system. The work the other thread did is finished, so those arenas hold freed memory that will probably never be reused. The main thread's own freed heap can also stay mapped. Right after the join is the natural point to act, because both analyses are done and only their results are still alive.

I'll add a small helper, ReturnFreedMemory, that calls malloc_trim(0) when __GLIBC__ is defined and does nothing on other platforms. That way the rest of Compare stays free of preprocessor checks. Because __GLIBC__ is only defined once a C library header has been included, the guarded include of malloc.h has to come after the standard headers. A test can only check that compare output is unchanged. Memory use is hard to pin down reliably.